The switch table in the RenderedMap test that checks every switch against the map built all at once is wrapped in clang-format off/on markers. Because of them, the formatter skips it, and its one long entry runs past the line width. It should be formatted like the rest of the file.

In EverySwitchShowsTheMapBuiltAllAtOnce, the switches array pairs a label with a lambda that flips a menu setting, fires a timer or does nothing, and the loop then calls expectAllAtOnce with that label. The whole array sits between clang-format off and on comments. Most entries are short one-liners. The "political, after the rebuild" entry, however, packs MenuMapSubPolitical_Click and Timer4_Timer into one lambda on one line that runs well past the width. With the guard in place, the formatter never normalises it, so the table drifts from the project style.

I plan to drop both markers and write the political entry the way the formatter would, with the label on one line and the lambda body broken across lines with one statement per line. The short entries keep their one-line form. Only layout changes: the labels, the order of the calls and the loop are all the same. No new test is needed. What matters is that the file passes a format check unchanged and that the test still runs every switch in order.